Some lines in this test file run past the project's column limit and do not match the formatter's layout, which probably makes format checks flag it. The file should be reformatted to the standard style, with every expected string and test case staying byte-for-byte the same.

The `Usage` constant is a single long string literal on one line. The last entry of the `Cases` table packs its argument, expected result, profile and message onto one overlong line. I plan to split `Usage` into two adjacent literals at "Storeset " / "/profile=<profile>". Adjacent literals concatenate, so the text compared against the tool's output stays identical. I'll lay out the long `Cases` entry the way the formatter wants, with one field per line. Rewriting the literals some other way, for example with a different escape, would risk changing the bytes. That is the point of these tests.

The tricky part is the code-page case. "/pr\xd6" "file=x" is written as two literals on purpose, because joined into one, `\xd6f` would be read as a longer hex escape and take the 'f' with it. The break must stay exactly after `\xd6` in both the argument and the "Invalid parameter" message, even once each piece moves onto its own line. No other file needs to change. The existing cases should still pass unchanged, which shows the expected bytes did not shift.